Playing a recording through the CLI `play` command runs too fast. A 25 frames/s clip plays at about twice its real speed, because each 40 ms step between pictures lasts only 20 ms. Normal-speed playback should follow the recording's own timestamps so it plays in real time.

Today PlaybackPauseMs takes a 20 ms margin off every step. Its comment says the margin was meant for a coarse sleep that oversleeps. With a precise rest, a step of 40 ms becomes a pause of 40 - elapsed - 20, so a 25 frames/s recording plays at double speed. The cure is to pause for the step less the time the record took, floored at zero. I'm not adding a smaller margin or making it depend on the step, because the rest is precise and any margin would speed playback up again. Jumps over a second and steps back still rest 500 ms, and the first picture still waits 40 ms.

The pacing unit tests need new expectations: 40/4 gives 36, 1000/0 gives 1000, 40/39 gives 1, and elapsed at or past the step gives 0. The paced player's sleeps go from 20s to 40s. In the CLI test, the 25 pictures of a 1 s clip should now take at least 0.95 s. The comment points at docs/playback.md, so that probably needs updating too.